The file dialogs behind the core's open, save, export and folder questions can only be tested by running them for real. The current test starts a timer that polls for the modal dialog, waits while it loads its folder, dismisses stray "no such file" warnings and then accepts. It is slow and brittle, and only the open dialog's folder memory is covered. I want every file dialog to be answerable in place by a test, so we can reliably check that each kind of dialog starts in the folder its kind last ended in, that cancelling changes nothing, and that save dialogs are save dialogs.

Today every chooser in QtUserDialogs calls a static QFileDialog helper: getOpenFileName for chooseOpenFile, getSaveFileName for chooseSaveFile and chooseSaveFileAndFilter, and getExistingDirectory for chooseFolder. Those helpers build, run and destroy the dialog internally. No code of ours can reach the dialog between creation and answer, so a test has to find it as the active modal widget from a timer. That is why the existing settings test polls every tick, clears warnings that come from accepting too early, and checks selectedFiles before invoking accept.

My plan is to build the QFileDialog myself in each chooser and run it through one protected virtual, execFileDialog, which by default just calls exec. A private askFileDialog wraps it: anything other than Accepted gives "", otherwise the first selected file. A test subclass can override execFileDialog to note the dialog's directory and accept mode, select an answer, optionally pick a name filter, and return Accepted or Rejected with no event loop at all. I considered keeping the static helpers behind an injectable function object, but the test needs the dialog itself to read directory() and acceptMode(). A virtual taking the dialog by reference is the smallest seam that allows that. The header needs a forward declaration of QFileDialog and a protected section.

The hand-built dialogs have to match what the helpers did. Open uses ExistingFile. Both save paths need AcceptSave, AnyFile and DontConfirmOverwrite, because the core asks before replacing a file in its own words. I'll put those three settings in one local helper so the two save paths cannot drift apart. The folder chooser needs Directory plus ShowDirsOnly. Each dialog is constructed with startFolder for its kind as the directory (the folder chooser only when it is given no start folder of its own), so the remembered folder is what the dialog opens in.

Two behaviours shift slightly. chooseSaveFile currently joins a relative proposed name onto the start folder by hand. With a real dialog I can open it in startFolder(kind) and call selectFile with the proposed name, which probably gives the same result for a bare name. An absolute proposed name should still win, but that is worth checking. chooseSaveFileAndFilter currently reads the chosen filter through an out-parameter and computes the index even after a cancel. Now I will return early when the path is empty and otherwise read selectedNameFilter. An unknown filter still maps to index 0 through std::max.

For edge cases: askFileDialog uses value(0), so an accepted dialog with no selection yields "" rather than failing. chooseFolder passes the possibly empty result to remember, which already ignores an empty folder, so a cancel leaves the Compile folder alone. The same holds for the open and save paths, which only remember a non-empty choice.

The test should replace the polling version with a subclass that answers in place. It should check that an open answer records its folder and that a cancelled open returns "" without moving it. It should check that a save answer records the save folder separately, that the next open and save dialogs are shown in their own kinds' folders, and that the save dialogs report AcceptSave. It can also pin that selecting a name filter maps to the right filter index. Once the timer and message box handling are gone, the QTimer and QMessageBox includes in that test file go too.